The accessible names for the six guitar strings number them the wrong way round. The low E is announced as "String 1", but guitarists and the strings' own descriptions call the high E string 1. Screen-reader users hear numbers that contradict the rest of the interface. The names should number the strings as guitarists do, with the high E first.

In describeMainWindow, the loop over s from 1 to 6 takes stringControls(s) and builds a label "String %1 (%2)" from s and kStringNames[s - 1]. The names run from "low E" up to "high E", so index 1 is the low E, and it is announced as "String 1 (low E)". That is backwards from the guitarists' convention, which the strings' descriptions already follow with the high E first. The internal index s stays as it is, because stringControls and the board depend on it. Only the spoken number changes, and 7 - s gives it. Relabelling kStringNames or reversing the loop would pair the wrong controls with the names.

Each control's name now reads, for example, "String 6 (low E) note, on or off", and the high E controls read as string 1. The accessibleNamesAndRoles test in another suite encodes the old numbering, for example "String 6 (high E)", and is being dropped there. A test that pins the new names belongs in its place. It should check that the low E note label reads "String 6 (low E) …" and that a high E fret button reads "String 1 (high E) …".